The test that feeds damaged module files to the tool does not yet cover three kinds of damage. The first is a GNU hash table header that claims an absurd number of buckets. The second is a weakly bound import of the C library, such as __cxa_finalize, whose name is changed. The loader quietly sets such an import to 0, so the module's destructors never run on unload and the process later crashes at exit. The third is an import whose visibility is made hidden. Each should be refused with a clear reason, the store kept, and the behaviour pinned by the test.

The test walks a table of cases. Each case pairs a description and a function that damages a copy of a built module with the text the refusal must contain, or with `missed` where the tool is known not to notice. The damaging functions use the helpers already in the file: `Section` to find a section header, `Get`, `Put` and `Change` to read and patch typed values at file offsets. For the bucket count I only need to find `.gnu.hash` and write 0xffffffff over its first word, the bucket count. The expected text is "its symbol hash table (DT_GNU_HASH) claims 4294967295 buckets". I still need to check that the checker's GNU hash code produces that exact wording.

The other two cases both need the dynamic symbol entry of a named undefined symbol. I give them one helper that walks `.dynsym` entry by entry, stays within the section's size, and compares the name in `.dynstr` including its terminating NUL. A plain prefix match would let "memcpy" match a longer name. It matches only entries whose `st_shndx` is `SHN_UNDEF`, since a module could define a symbol of the same name.

For the weak import, I change the seventh character of "__cxa_finalize" so that it reads "__cxa_zinalize". The static check cannot tell whether a library exports that name. So the checker now records each weak undefined symbol taken with a version from a needed library, and the trial child asks `dlvsym` for it after `dlopen`. That message reaches stderr in the child, so the expected text carries the `loader` prefix. The others carry none, because they come from the static check. The expected version, GLIBC_2.2.5, is the x86-64 one. This case probably depends on the build architecture. A version stored in `.dynstr` that happens to share its bytes with another string could also be hit by the edit. For this name that is unlikely, but it is worth keeping in mind.

The hidden import is a purely static refusal. `SymbolCheck` now rejects any undefined symbol whose visibility is not `STV_DEFAULT`, because the loader would resolve it from the file itself at address 0. I pick `memcpy` because the test module very likely imports it. If the compiler inlined every copy, the helper returns false. I need to confirm what the table does with a damaging function that returns false, and make sure it fails or skips visibly rather than passing silently.

The test should pin down that each case is refused, not merely that loading fails. It should also pin the specific wording: the bucket count as a decimal number, the quoted symbol name with its version for the weak import, and the "takes from another file" sentence for the hidden one. The case must also keep the store intact, as the test's name requires. I place the new rows next to their relatives: the bucket count with the hash table cases, and the two import cases after the defined-symbol and version-index cases.